Statement summary lines such as "Total service fees", "Total Transactions" or "Total for this period" sometimes come through as transactions. They add bogus amounts to the imported account and distort its totals. Any row whose description opens with TOTAL followed by a word naming something a statement totals (fees, debits, deposits, checks, transactions, "for", and so on) should be dropped. Merchants whose names merely begin with TOTAL, such as "TOTAL WINE & MORE", must still import as ordinary transactions.

TableReader::Dropped already rejects rows with a zero amount or no date, nil totals, and total lines that sit under a carried date in a money column or carry both an in and an out amount. Whether a row counts as a total line depends on IsTotalText, which takes TotalLineMatches and then removes BalanceExceptionMatches. "Total service fees" gets through because "SERVICE" is one of those exceptions. "Total Transactions" and "Total for this period" are matched by neither list. Even when a row does count as a total line, it is dropped only under those extra conditions, so a plain total row with a date and a single amount becomes a transaction.

Adding more phrases to the keyword lists would not be enough: the exception list exists for good reasons, and the extra conditions would still let rows through. My plan is a direct test on the raw memo, NamesATotal. I split the description on spaces and require at least two words. The first must be TOTAL and the second must belong to a closed vocabulary of things statements total: debits, credits, interest, deposits, withdrawals, charges, payments, checks, fees, purchases, balance, opening/closing, service, overdraft, returned, transactions, "for", "of", "new", "other" and similar. I add it as one more alternative in Dropped. Keying on the second word keeps "TOTAL WINE & MORE" as a transaction, because WINE is not in the list. A single-word "TOTAL" is left to the existing rules.

Tests should cover three cases. A statement with a "Total service fees" or "Total Transactions" row should yield no transaction for it. A "TOTAL WINE & MORE" purchase should still be read. A bare "Total" row should behave as it does now.